When a DNG save replaces an existing file, the new file loses the original's `user.` extended attributes. Those hold a file manager's tags and comment, and the tags from an earlier save. Saving over a file should keep them. Any attribute that cannot be carried over should be reported as a warning, and the save should still finish rather than fail.

The header for this platform layer offers helpers for tags, opening files and starting programs. It has nothing that moves extended attributes from one file to another. So when the save code creates its replacement file, the tags and comment that a file manager kept on the old file are lost. I am declaring a function that takes two descriptors, the new file first, and copies only the `user.` namespace. Attributes in other namespaces are not the user's tags, and they usually cannot be set anyway. Working through descriptors instead of paths keeps the copy tied to the file the save already holds open. The note in the header must say O_PATH descriptors are not enough, because they cannot carry xattr calls.

The function returns the attributes it failed to copy, each as a name and an errno. An empty name means the list itself could not be read. It does not throw and does not stop at the first failure, so the save code can turn each loss into a warning and carry on. A file system without xattrs should count as no attributes rather than a failure. An attribute deleted between listing and reading should be skipped. A value that grows between the size query and the read should be read again. Tests should check that `user.` attributes are copied, that other namespaces are left alone, and that each failure is reported in list order while the remaining attributes are still copied.